The flag constants for item updates, transfers, item state and register macros are all plain ints in small namespaces. Nothing stops a caller from mixing families. Several values collide across families: 0x2000 is both a display and a macro flag, and 0x1000 is both SwitchOn and Slider. A wrong flag passed to Update, Read or Write therefore compiles and silently does the wrong thing. Each family should be its own type, so that mixing them is a compile error. The numeric values must stay exactly as they are, because the system defines them. Behaviour must not change: radix switching, macro toggling and simulation transfers must work as before.

Today every flag is an int constant. `update_code` holds what a shadow register reports after a transfer: the two icons, ValueValid, Read and Write. `transfer_flag` holds WriteDefault and Simulation. `display_flag` holds the radix and macro-switch codes that views pass to Update. `item_flag` and `macro_flag` hold the item and macro bits. Because all of these are ints, Update(shadow, int), the transfer calls and AddFlags/HasFlags accept any of them. The value sets overlap: ValueShown and ValueValid are both 0x08, Slider equals SwitchOn, Editing equals WriteMacros, and the macro bits equal the display macro bits. A mix-up of families cannot be caught.

I want one scoped enum per family over std::uint32_t, each marked as a flag enum and wrapped in the Flags template from platform/flags.h. Things like ItemFlag::Signed then read the same at call sites, but cross-family mistakes no longer compile. One design choice: `update_code` and `display_flag` both travel through the same Update parameter. I merge them into a single UpdateCode rather than keeping two types that would both need to fit one argument. Their values do not overlap (0x01 through 0x40 against 0x80 through 0x4000), so the merge is lossless. MacroFlag stays separate even though it shares 0x2000 and 0x4000 with the macro-switch update codes. One describes a register's state; the other is an instruction to an item.

The edge case to keep right is the macro switch. ReadMacros or WriteMacros alone means off, and together with SwitchOn means on. In the document, the two toggle functions each recompute "on" from the old bit and xor it. I fold them into one helper. It toggles the document's macro flag, then sets or clears SwitchOn from the new state of that flag, so the sense cannot invert.

Callers have to follow. CVarItem::Update and the base Update take the new update-code type. GetMacroFlags returns the macro-flag type, and ReadMacrosOn/WriteMacrosOn use Has. The protected helper TransferFlags() would now clash with the type alias of the same name, so I rename it TransferMode(). CBitItem's Read and Write call TransferMode(), and RegisterMacrosOn takes a MacroFlag. In CVekDoc, WriteAll takes the transfer-flag type and sets Simulation with Set. ReadAll gets its mode from the context's TransferMode, which probably needs adding there. SetMacroFlags looks unused, so I drop it, but I should confirm nothing else calls it. The doc's own `flags_` and its kReadMacros/kWriteMacros constants must become the macro-flag type. The rest of the project needs a sweep for the old namespaces.

Tests should pin these points. The radix codes still switch the displayed text. ReadMacros alone turns read macros off, and adding SwitchOn turns them back on. A fresh register still has both macro flags set, since the default member initialiser must be rewritten in the new type. `GetMacroFlags() & MacroFlag::WriteMacros` still compares equal to `MacroFlag::WriteMacros`. The Signed and ValueShown item flags still behave as before.